The software-rendered frame benchmarks measure only one drawing path. In the game, a software renderer now has pictures composited by pixman onto the surface it draws on, but nothing lets us compare that with SDL's own software blitters drawing every picture. We need the busy-frame, idle-menu and scrolling-play benchmarks to each run both ways, side by side. That way we can see whether compositing with pixman actually pays off, and we can catch it if the difference shrinks or reverses later.

Right now `SoftwareScreen` builds an ARGB8888 surface, a software renderer on that surface, and a `FrameRenderer` over the renderer, then uploads its textures. It never says where pixman may draw. The renderer can now be given a target surface through `SetTarget`. `SdlBackend` points it at the window surface on its damage-tracking path and clears it to nullptr on the other path, so the benchmark has to choose as well. Without a call, the benchmark would probably time only SDL's blitters and miss the path the game takes.

I'll give `SoftwareScreen` a boolean constructor argument, `pixman`, that defaults to true. The constructor then calls `frames_.SetTarget` with either its own surface or nullptr, before any texture upload. I place it before the uploads so the setup order is clear, though `UploadTexture` adds pictures to the compositor whenever the renderer is software regardless of the target. I make the constructor `explicit` now that it takes a bool. `BM_BusyFrameSoftware` and `DrawRun` build the screen from `state.range(0) != 0`. Each of the three benchmarks is registered with `Arg(1)` and `Arg(0)`, so both variants show up in one run with the argument in the name. I'll add a comment saying 1 means pixman, as in the game, and 0 means SDL alone.

I could have written separate benchmark functions or a template parameter, but a range argument keeps one body per scene. It also makes the output pair up naturally. Defaulting to true keeps any other `SoftwareScreen` user on the game's path. One edge case matters: `SetTarget` only keeps the surface if the renderer reports itself as software and `PictureCompositor::Target` accepts the surface. If either check fails, the "1" variant silently degrades to the SDL path, and the two numbers would match. Our surface is ARGB8888 at screen size, which probably passes, but that still needs a look in `PictureCompositor::Target`.

`BM_UnchangedFrameRecognised` doesn't draw, so it stays without arguments. Beyond timings, the pair should also pin down correctness: drawing a frame only where it changed should give the same pixels as drawing it whole, on both paths. A test comparing the surfaces from the two paths, or from partial versus full redraws, would catch compositor drift. That belongs in the renderer tests rather than here.